The session and database layer raises its error messages in fixed English only. Examples are a duplicate session name, an unknown alias or driver, an alias with no name, a duplicate alias name, a read-only alias, a missing session, and a cancelled login. A user running the application in another language sees these messages untranslated, mixed in with an otherwise localized interface. Every one of these messages should go through the project's translation mechanism under the engine's context, so translators can supply localized text. The wording and the inserted names must stay as they are.

Today every exception in this file is built from a literal English string. Most go through Format with a '%s' placeholder and a list of values: the session name, alias name, driver name, or the database/alias shown in the login-cancelled message. One, "An alias needs a name", is passed straight to Exception. None of these strings is looked up anywhere, so a translator has no way to supply a localized version. The user gets English no matter what language the interface is set to.

The project already has a translation facility, TranslateText from export/core/translate.h, which takes a context and a source string. Other engine and export code is adopting it with the context "Engine", for messages such as "Cannot connect %s: %s" and "Cannot write the cell %s of sheet %s: %s". This file should follow the same convention so all engine errors share one translation context.

The approach is to wrap only the format template in TranslateText and leave the substitution to Format, which already exists. I translate the template, not the finished text, because a template like "Unknown driver '%s' of the alias '%s'" becomes one stable catalogue entry. Translating the formatted result would produce a different key for every alias name, and no entry would ever match. The placeholders stay inside the translated string, so a translator can move them to fit another language's word order. "An alias needs a name" has no arguments, so it is passed through TranslateText and handed to Exception directly, without Format.

Each English source string must stay exactly as it is now, because it serves as the lookup key. Existing callers or tests that compare message text keep working when no translation is loaded, assuming TranslateText returns its input in that case. That is probably true, but I should confirm it in translate.h. "Unknown database alias '%s'" appears in several places: GetAliasParams, GetAliasDriverName, DeleteAlias, and TDatabase::Resolve. All of them must use the identical string so they map to one entry. Likewise, "Unknown driver '%s'" in AddAlias and in Resolve must match each other. Some of the wrapped lines get long, so I'll re-break them to keep the formatting consistent.

Outside this file, the translation catalogue probably needs these new source strings added under the Engine context, by whatever extraction step the project uses. That still needs a look. The password-related handling near MentionsPassword is a separate matter and stays untouched. Only the login-cancelled message, which names the alias or database, gets wrapped.

A test should check two things. First, with no translation loaded, each error still reads exactly as before; for example, adding an alias with an unknown driver gives "Unknown driver 'x'", and a blank alias name gives "An alias needs a name". Second, with a test translation registered for the Engine context, the localized text appears and the names are still substituted at the '%s' positions.